The test sources and some library sources are laid out inconsistently. Some functions, lambdas, loops and local structs cram several statements or members onto one line. Some signatures and calls wrap well before the line width used elsewhere. Reading and diffing these files is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the code reformatted to one consistent house style with no change in behaviour, so that future diffs show only real changes.

Right now this test file packs several statements into one-line bodies. `Item::ping` increments `pings` and calls `onPing` on one line, `pingWith` increments `pings` and sets `lastArg` the same way, and the `Item` destructor is a single-line `if`. The `Items` constructor and destructor each run their whole loop on one line. The `ReverseKeepsTheMiddleOfAnOddCount` loop puts two statements inside one brace pair. The local structs `Case` and `Seen` declare all their members on one line, and `Case`'s initializer cases share a line. Nothing here is wrong. It just differs from how the formatter lays out the rest of the project.

I'm fixing this by applying the project's formatter uniformly, probably clang-format, rather than hand-editing only the worst spots. Hand edits drift again the next time someone saves a file. The rules I'm following are these. A body with one statement may stay on one line, so `operator[]` keeps its current form. Any body with more than one statement gets one statement per line. A struct gets one declaration per line. In `ReduceMemoryFootprint` the initializer list ends with a trailing comma, which is probably why each case lands on its own line there.

The same pass touches other files and does more than split lines. Signatures and calls that were wrapped early, such as `CCMenuItemAtlasFont::initFromString`, `CCMenuItemToggle::initWithTarget` and the `NSRangeException` raise in `setSelectedIndex`, get rejoined up to the wider column limit. Trailing comments on neighbouring fields get aligned. A long `Case` table of integer pairs is packed into aligned columns. The byte-writing helpers and the test probes get their multi-statement bodies split like this file's. I need to review each of these by eye to confirm only whitespace and line breaks move. The one thing to watch is that no statement ends up outside the braces it belonged to.

Behaviour must not change, so there is no new test to write. What has to hold is that the whole suite still builds and every existing test passes unchanged. The formatter should also leave the tree untouched when run again.